The remote fuzz unit test only runs a short form: four clients at 600 lines each. It should cover 10 000 lines, so rarer malformed input gets exercised on every test run. The benchmark's fuzz run should stay the much longer one.

Right now FourClientsOfRandomAndMutatedLines sends Lines = 600 per client across Clients = 4. That is 2 400 lines in total. Its comment calls it "the short form" of the benchmark's run, whose default is 10 000 lines. I want the unit test itself to reach 10 000 lines, so I set Lines to 2 500 per client and keep four clients. I raise the number of lines rather than the number of clients so the concurrency pattern stays the same. For the benchmark to remain the longer run, its default fuzzLines rises from 10 000 to 100 000. An explicit argv[4] still overrides that default, clamped to at least 4.

The comment has to change too. It should describe the test as the 10 000-line run and the benchmark as the longer one. The test's assertions stay as they are: every marker query is answered, ended clients reconnect, the server still answers, and memory stays bounded. Over four times as many lines will make the test slower. I still need to check that its timeouts and per-line waits hold up at that length, beyond the 3 000 ms wait for the client count to drop to zero.